When tidewell runs profiles from the command line, as a cron job or another scheduler would, its standard error is the only thing the user sees, usually as mail. Two problems come up here. When a run fails, the user reads only that it failed and where the log is, with nothing about why. When a named profile exists but its file cannot be read, the message says no such profile exists, which is misleading. Also, engine warnings about profiles the command never named can end up in that mail on every run. Standard error should carry only tidewell's own lines, and those lines should give the reason.

In runNamedProfiles, a name that profiles.find cannot resolve prints "no profile has the name or id" and the loop moves on. But Profiles::load skips any file it cannot read, so a profile whose file exists and is broken looks exactly like a profile that never existed. The file system can tell these apart. I can build the expected path with profilePathForID(name). If QFileInfo::exists finds something there, the message can say the file exists but cannot be read. I only trust that path when the name contains no '/', because otherwise the argument could point outside the profile folder. In that case the old wording stays.

For a finished run that failed, the current message gives only the profile name and the log path. The Profile side is getting a failureReason(), holding the first reason noted during the run. It is cleared in start() and filled by noteFailureReason from places such as failWithoutFolderPair and the end-of-run errors when the snapshot, journal or log is not written. I'll put the formatting into a small free function, commandLineFailureLine(name, reason, logPath). It adds the reason in parentheses when there is one and falls back to the old sentence when the reason is empty, so a failure with no noted reason reads as before. The reason may contain newlines, for example from a server's error text. Each mailed line has to start with "tidewell:", so I replace '\n' with a space before printing.

Warnings from the engine are the third source of noise. A profile file that cannot be read, or a listing that drops an unsafe name, produces a Qt warning, probably through qWarning, and that lands on stderr today. Under a scheduler that means mail on every run about a profile nobody asked for. I could silence those call sites, but the GUI still needs them. A message handler installed only for runProfilesFromCommandLine is narrower. It sends every non-debug message to SystemLog::write and drops debug output. I install it before Profiles is built and loaded, and I restore the previous handler after runNamedProfiles returns. That means the result has to be stored in a local first instead of being returned directly.

Edge cases: a refusal from start() still prints "tidewell: <refusal>" as before. The fprintf calls now pass the whole line through "%s", so a '%' in a name or path is never taken as a format directive. The handler is process-wide, but this function is the whole command-line run, so swapping it there is acceptable.

Tests should pin down commandLineFailureLine both with and without a reason, and the replacement of newlines. They should cover an unknown name versus an existing profile file that cannot be read, and check that a name containing '/' never gets the file wording. Where the harness can capture stderr, a test should also show that a warning raised while loading profiles does not reach it.